Four entries under the judokas menu still only show the "function not available" message. These are validating attendance, the category list by club, the category list by weight, and the list by club. The forms behind them now exist, so the menu items should open them. While attendance validation is open, the main window needs to know that presence checking is in progress.

Right now mnuValiderPresence_Click, mnuListeCataParClubs_Click, mnuListeCataParPoids_Click and mnuListeParClub_Click in MDIForm1 each call fonctionNonDisponible with a comment naming Form65, Form27, Form34 and Form39. This file already holds small opener helpers such as ouvreSupprimerJudoka, which calls mdi.showChildOnce<Form16>(). I'll add matching openers here and have the menu handlers call them. That keeps MDIForm1 free of form includes and follows the existing pattern. The three list forms need nothing beyond showChildOnce.

Form65 is the exception. It emits presenceEnCours(bool), and MDIForm1::Valider_Presence has to follow that signal. I connect it once, when the window is created, with a lambda that captures mdi by reference. To stop a second click from opening another window and adding a duplicate connection, I first call bringChildForward(Form65::staticMetaObject) and return early if that window is already open. I should check that showChildOnce never returns null here, because the connect call relies on it.

A test should check that the menu opens Form65 only once and that the flag follows the signal in both directions. The same menu file also wires up the club scores item through a separate opener.